The bail-out tables test only confirms that the preview appears and that the dive stays unchanged. It never checks what actually reaches paper. A regression in printing could therefore slip through unnoticed: the tables missing from the page, the bail-out times missing from the column headings, or the strip not naming the dive. The test should also check the printed output, and optionally save an image of the page for visual review.

Right now the bail-out tables test opens the dialog, checks that `previewShown()` is true and that `keep(1)` equals the state before. Nothing inspects the printed result, yet printing is the whole point of these tables. I want the test to print the spooled job to a PDF and read back its text. Helpers like `PrintSpoolToPdf`, `PdfText` and `PdfPageImage` probably belong in a shared support header, so other tests can reuse them. Whether such a header already exists, or needs to be written alongside this, still needs a look. A `QTemporaryDir` holds the PDF so nothing leaks. I expect exactly one page for the range 1 to 99, since all three tables should fit on one sheet.

The checks need care. The dive title comes from `Shell().DiveCaption(1)`, cut at the " [" suffix, which probably carries state that isn't printed. The times 5, 10, 15, 20 and 24 are short digits that would match inside other numbers. I match them with word boundaries through `QRegularExpression` rather than a bare `contains`. Even so, word boundaries only prove that each number appears somewhere on the page, not that it sits in a heading. Failures should print the extracted text or the missing time so they can be diagnosed. The screenshot saves only when `DOLV_SHOTS` is set, so normal runs stay free of side effects.